When ripping with a negative read offset, the start of track 1 should come from the hidden audio in its pregap, just as a real drive reads it, and not be filled with silence. A test should pin this down for a disc with hidden pregap audio.

SecureReadTest already checks that offsets shift both the track and the checksums. It builds discs with MKDISC, wraps the image drive in TFaultyDrive, and compares the ripped audio against Shifted(...). None of those tests builds a disc whose track 1 has hidden audio in its pregap, starting from sector 0. With a negative ReadOffset, the first samples of track 1 must come from before the track's start. If the ripper or the image drive treats anything before the track as out of range and pads it with zeros, the result is silence where a drive would return the hidden audio. That difference is exactly what I want the test to catch.

I build the disc with MKDISC using --hidden 2 and tracks of 2 and 3 seconds, turn on SecureMode, and set ReadOffset to -30. I then rip track 1 and expect Audio("h") to equal Shifted(150, 150, -30), meaning 150 sectors starting at sector 150, shifted back by 30. I also assert that Unreadable is empty, so the region before the track is never reported as a failed read. This probably depends on MKDISC accepting --hidden, which still needs a look. If the ripper clamps reads at the track's start, that clamping needs a fix as well.